When the main window catches an exception at its outer edge, it always pops up a message box. The instance started at log-on never shows its window, so that box appears unseen and stalls the work. Failures caught at these outer guards should always be recorded in the log, with the box shown only when the window is visible.

Today `MainWindow::reportException` prefixes the text with "frmMain : " and calls `MessageBoxW` on the window unconditionally. For the hidden log-on instance that modal box blocks the thread with nobody to dismiss it, and the failure is never written anywhere. The sibling guards have the same gap. `WindowBase::reportException` is empty, and the catch-alls in the Win32 timer, the message pump and the POSIX event loop swallow exceptions silently. So I am adding one shared logging entry point and calling it from all of these places, passing a short source label and the message. I am not threading a separate "headless" flag into `MainWindow`. `IsWindowVisible(hwnd())` already tells me whether a user could see the box, so I log first and show the dialog only when the window is visible.

The Enable button's table entry loses its fixed caption and becomes `nullptr`. I still need to check that the button-creation code handles a null label and that the caption is set elsewhere. A test should check two things. An exception reaching `reportException` on an invisible window is logged and produces no modal. On a visible window, the same exception is logged and also shows the "frmMain : " text.